When the tool looks for the fault line in a backup file, it opens whatever path it is given with a plain stream. A FIFO or a device can make it hang, and a huge file is read whole. It should read the file the way the library does, only as a regular file of bounded size. Anything else should simply yield no fault line.

Today locate_backup_fault opens the path with a std::ifstream in binary mode and returns std::nullopt only when the open fails. It then reads lines from that stream with no check on what kind of file it is or how large it is. A named pipe could block the scan, a device could stream without end, and a very large file would be split into a vector of lines in memory. The library already refuses such inputs. So a fault scan running after a failed read should not go further than the library did.

Other commands are moving their reads to read_regular_file, which throws FileRefused. The password file is one of them, with its own size limit. I'll do the same here. I read the content up to a fixed bound, max_scanned_size of 256 MiB. I load it into an istringstream so the existing line-splitting code stays as it is. On FileRefused I return std::nullopt, which matches the old result for a failed open. The fstream include goes and sstream comes in. Tests should check that a FIFO, a directory and an oversized file each give std::nullopt without hanging, and that a normal backup still reports the same fault line.